CopyFile overwrites the destination in place. If the process dies, the disk fills up or the source read fails partway, the destination ends up truncated or half-written, and another process can read a partial file at any moment. A copy without overwrite can also lose a race with another process that creates the destination between the check and the write.

What is wanted: a copy either fully replaces the destination, durably, or leaves it exactly as it was. It keeps the source's permission bits and never leaves stray files behind. Copying a file onto itself must be refused.

The same all-or-nothing file replacement should be usable by other writers in the library, such as the settings-file code.

Today CopyFile checks the destination with stat and refuses it if it is not a regular file or has no write bit. It then hands the work to std::filesystem::copy_file with overwrite_existing or none. That call truncates and rewrites the destination where it sits. Nothing is atomic: a reader can see a short file, and a failure leaves one behind. With overwrite off, the existence check and the create are two separate steps.

The fix I want is the usual one: write to a temporary file in the same folder, then rename it over the target. I will build it as a small RAII type, TFileReplacement, rather than inline in CopyFile. The settings-file writer probably needs exactly the same thing: its old WriteAll helper is going away in favour of building the whole byte string. Both then share one correct implementation of replacing a file.

The type makes its temporary with mkostemp on target + ".XXXXXX", so the rename stays on one filesystem. Write loops over short writes and EINTR and remembers a failure. Commit does fchmod, then fsync, then close, and renames only if all of them succeeded. Once the rename succeeds it clears the temp name so the destructor does not unlink the new target, and it syncs the folder. When replacing is not allowed, Commit uses renameat2 with RENAME_NOREPLACE, so the no-overwrite case is decided by the kernel, not by my earlier check. SetOwner is there for callers that want to keep an existing file's owner; CopyFile does not need it. SyncFolderOf opens "." when the path has no folder part (NameStart returns 0) and otherwise ExtractFilePath.

In CopyFile I switch the destination check from stat to lstat. Rename replaces a symlink itself, not what it points to, so I want to judge the link. Only a directory is refused outright. The read-only refusal now applies only to regular files, since a link's own mode bits mean nothing. I also refuse SameFile(src, dst) up front. The rename would otherwise replace the source with its own copy, which is pointless at best. The mode comes from fstat on the opened source and is masked with 07777. The read loop retries EINTR and treats a negative read as failure, and Commit only runs if no read failed. The headers change with this: filesystem and system_error are no longer needed.

Edge cases I want to keep in mind:
- A failed mkostemp leaves the object not Ok, so Write and Commit return false and nothing is touched.
- Any early return leaves the destructor to close and unlink the temporary.
- An empty source still produces an empty, committed destination.
- A dangling symlink at the destination now counts as existing, so it needs overwrite.

Tests should pin down several things:
- Overwrite replaces content and keeps the source's mode.
- With overwrite off, an existing destination is untouched and the call returns false.
- A read-only destination and a directory destination are refused.
- Copying a file onto itself, directly or via a second path, returns false and leaves the file intact.
- A symlink destination is replaced by a regular file while its target is untouched.
- After a failed copy, no ".XXXXXX" leftovers remain in the folder.